The `copy` command of stretchwerk-cli can only write WAV and AIFF, and it only reads what those readers accept. Today it refuses any copy larger than 4 GiB, even though RF64 could hold it. Users want to copy any file that `info` can read into FLAC, RF64, Wave64 or CAF as well. The format should come from OUT's extension or from an explicit `--format` option, and a big WAV should become RF64 automatically. Bit depths a format cannot hold must be adjusted. A result the format cannot hold at all must still be refused before anything is written.

Right now `parseCopy` accepts a destination only if `fileTypeFromExtension` knows its extension, and the error message hard-codes ".wav, .aif or .aiff". `runCopy` then calls `fileTypeFromExtension(request.out)` twice, once for the capacity check and once for `createAudioFile`. That check is `sizeBeyondFormat` from FormatCapacity.h, which returns a message when the copy exceeds what WAV or AIFF can address. `--bits` overwrites the bit depth without knowing what the destination format allows. So FLAC, RF64 and the others cannot be chosen, and a WAV past 4 GiB is refused outright.

The other callers are moving to a shared format table. `formatOf`, `formatOfKey`, `formatOfPath`, `writableKeys`, each format's `writtenBits` and `writtenExtension`, `checkResultSize`, and a `createAudioFile` that takes the expected byte count all appear in the app's copy path and in the process command. I want copy to use the same pieces rather than keep its own extension list. The size decision then lives in one place. `createAudioFile` gets the byte count, so it can probably write RF64 when a WAV outgrows 4 GiB, and the help text promises exactly that. This lets me drop the FormatCapacity.h include.

`CopyRequest` gets a `FileType` member. `--format` looks the key up with `formatOfKey` and rejects it with `writableKeys()` in the message unless the format has `writtenBits`, meaning it is writable. After the operands are known, a helper resolves the final type. With `--format`, OUT must either be named for that format by `formatOfPath`, or its lowercased extension must equal the format's `writtenExtension`. That covers rf64, whose written extension is .wav, as the help text says. Anything else is a usage error naming the expected extension. Without `--format`, the extension must name a writable format. The error lists every extension of `writableFormats()`, so a readable-only extension such as .mp3 is rejected with a complete list. I lowercase the extension myself, so I need `<algorithm>` and `<cctype>`.

In `runCopy`, the requested bits (or the source bits when `--bits` is absent) pass through `formatOf(request.type)->writtenBits`. FLAC can then narrow or widen to 16 or 24. The format is rewritten only when the result differs from the source, and in that case `bytesPerSecond` is zeroed as before. Bytes are frames times the adjusted `bytesPerFrame`. They go to `checkResultSize` before `StagedOutputPath` is created, which keeps the promise that nothing is written for a refused copy. The same byte count goes to `createAudioFile`.

Edge cases. An uppercase .WAV with `--format rf64` must pass the check. `--format flac` with OUT.wav must fail. `--bits 32` into FLAC becomes 24, and `--bits 8` into FLAC is probably raised to 16, depending on what `writtenBits` does. An 8-bit copy to AIFF still works. The help text needs a full rewrite, covering the readable input formats, the new extensions, `--format`, FLAC's 16 or 24 bits, and the RF64 promotion. I also need to check that `writtenBits` handles the 32-bit AIFF integer case the old text describes.

Tests should pin down several things. The extension list in the error message. `--format` agreeing with or contradicting the extension, including rf64 with .wav in any case. An unwritable `--format` key. FLAC bit adjustment both with and without `--bits`. A WAV copy whose byte estimate passes 4 GiB producing RF64 rather than being refused. A copy `checkResultSize` rejects leaving no file and no temporary behind.